A client that connects to the page console cannot tell when it has received the whole history written before it joined. Callers have to guess, for example by waiting for some particular line they expect. The client needs a dependable way to know it has caught up, so that tests and page scripts can read the past without racing against it.

Today the second client in the history test waits for the line whose seq equals the first client's last line. That only works because the test already knows which line comes last. A page script that looks for an already loaded page has no such marker, so it could miss a page that is still arriving. The console answers one client command, send, and logs anything else as an unknown line. I'll add a sync command carrying a tag. The console journals a synced line with that tag, and because the journal is written in order, every earlier line comes before it. On the client, sync waits for its own tagged answer and throws if the timeout passes or the connection drops.

Tag generation moves into a shared helper so send and sync never reuse a tag. The error text for unknown lines should also mention sync. The test should check that after sync the history starts at seq 1, ends with a synced line, and that this line's seq is greater than the first client's last seq.